The small control panel over the singing window carries state from one opening to the next, and that has turned fragile. A key pressed on the video during the pause between songs can try to reopen a panel that is still unwinding. A late focus check from an earlier opening can close a newer one. The "panel is up" and "back to menu" signals live in shared session and app state, where a stale value can lock guests out of the panel. Each opening should stand on its own. Leaving for the main menu should follow simply from the session closing, with no global flag to reset.

Right now the player keeps a single small_control_main and reuses it every time the guest opens the panel. Because of that, open() has to defend itself. The opening_ flag stops a nested call while an earlier open() is still on the stack, since Qt refuses a nested exec(). The check on session_.fOpenSmallControl rejects a second instance outright. The showing_ counter tags each 300 ms focus check in changeEvent so that a check left over from an earlier showing cannot reject a later one. Form_Load and Form_Unload set and clear fOpenSmallControl on the session, and key_gomain_Click sets state_.return_to_menu, which the player's keep_focus reads in order to reject itself.

The real cause is that the panel outlives its openings and publishes its state into shared objects. I want each opening to build a fresh panel on the stack, run it, and let it be destroyed. I'll add a free function that builds one panel and calls open(). The player will receive it as an opener instead of owning a control_panel_. A test can then swap in its own opener.

Once the panel lives only as long as one opening, most of the guard code goes away. A focus check scheduled with QTimer::singleShot uses the panel as its context object, so Qt drops it when that panel is destroyed, and showing_ has nothing left to do. The "still loaded" state becomes a private loaded_ member. It is set in Form_Load and cleared in Form_Unload, and the loop in open() and the check in open_window read it. The question of whether a panel is up belongs to the player. show_control_panel sets its own fOpenSmallControl around the call, returns early when it is already set or when no opener exists, and logs an exception instead of swallowing it silently. That covers the key on the video during a pause between songs that runs inside the panel's exec(). The player refuses to open a second panel, so opening_ is no longer needed.

For going back to the menu, I'll drop the return_to_menu write. key_gomain_Click stops Timer3, rejects, and closes the session. My intent is that closing the session closes the player. keep_focus then loses its return_to_menu branch. I still need to check that the session's close really unloads the player in every case the old flag covered, and that nothing else in the project reads return_to_menu.

The header also needs updating. opening_ and showing_ go away, loaded_ comes in, the free function is declared, and the comment on open() no longer promises to close at once when another panel is up. The player's constructor takes the opener, keep_focus no longer reads the session's panel flag, and tmrGetKey asks the session whether it is watching instead of reading its Timer2. Other state that the player used to reset in Form_Load, such as the sound channel, seems to move into the session at the same time, so the tests have to follow.

The tests should pin down a few things. After each key that opens the panel, the player's flag must read false again once the panel is gone. The 8 key from the panel must leave the session closed and the player unloaded and hidden, with the song still at the head of the queue and no watch or message timer running. A new player must then start at sound channel 2 even though the previous one was left at 3, with no manual reset of shared state in between.